Users who already keep site profiles in another password generator have no way to bring them in from the desktop window. They have to re-enter every site, login and length by hand. The main window should offer an import command that opens a file chooser accepting LessPass-style JSON and Spectre/Master Password exports (.mpsites, .mpjson). After import it should report how many profiles were imported, how many were already saved and how many were skipped, with a reason for each one skipped. Cancelling the chooser should change nothing and show no notice.

The main window can add and edit profiles and apply site rules, but it has no import. The command-line tests are gaining a `profiles import` that parses Spectre and LessPass exports and reports "imported N, already saved M, skipped K", with a reason for each skip. The window should reuse that same parser and counting rather than grow its own. It should put the result in a message box, phrased for people as "Imported 1, already saved 0, skipped 1.", with lines such as "Skipped x: a LessPass version 1 profile". The action is probably named actionImport so the test can trigger it.

The file dialog needs name filters that include "(*.mpsites *.mpjson)" next to JSON. The test fills in the dialog's fileNameEdit line edit and accepts it, so the import must read the path the dialog returns, not assume it was picked from a list. A LessPass entry with "version": 1 must be skipped with a reason, not imported under the wrong scheme. The valid entry should be saved as "example.org|12|lesspass|aA9!|1|me". If the chooser is cancelled, there must be no notice and no write. In the CLI tests a malformed file is refused as a whole and a profile file that cannot be written exits with an error. The GUI should probably show those as an error box rather than a partial count, but that still needs a look.

In TestMainWindow I add importFromMenu, with QFileDialog included. It answers the first modal by choosing the file and then expects exactly two modals: the chooser and the summary. It checks the filters, the summary text and the skip reason, and the exact bytes saved. A second run that dismisses the chooser must see one modal and leave the file unchanged.